The minute chart view is welded to its frame and to global state. It includes and calls the concrete frame class directly: its overlay switch, its caption rect, its repaint, and a posted message when a quote level is held. It keeps the side panel's page in a file-level global. It also does all of the panel's drawing, value formatting, paging and hit-testing inside the view. That makes the view hard to reuse and hard to test. The goal is a view that talks to any host through a narrow interface and no longer carries the panel's logic itself. Behaviour and drawing must stay the same.

Today the view takes a frame pointer in its constructor and reaches into the frame in several ways. It reads the static overlay switch. In ApplyViewLayout it calls SetCaptionRect with a rect it converts through CChartWnd::ChartToClient. Repaint goes through RepaintChart. A held level posts kMsgLevelHeld with x and y. The panel page lives in g_panelPage, which the page getter and setter read and write directly. The kept cursor goes through SetLastCursorPosition and GetLastCursorPosition. The file also holds its own copies of the Compared, Plain and PercentOf helpers, plus FillTriangle, DrawPanel, FormatPanelValue, the page logic, GetShownPage and HitPanel, along with their m_pressed, m_pressedCell and m_panelDirty state.

The problem is that one class mixes three jobs: drawing the chart, formatting and paging the panel, and talking to a concrete window. I'll split along those lines. The view will depend on an interface, IFSChartHost, that offers GetData, IsOverlayWanted, SetSwipeArea, RepaintView and OnLevelHeld. The host then decides how to convert coordinates and whether to post a message. That is why I pass m_fs.panel raw instead of converting it first. The host that replaces the frame probably has to do the ChartToClient conversion itself, and I need to check that. The same holds for the K-line view, which gets the same treatment through its own host interface.

The panel moves into a CFSSidePanel that the view owns. The view keeps only calls like m_panel.SetDirty(), IsDirty(), Draw(dc, *this, m_data, m_fs), TurnPage and Release. The pure value formatting goes to FSChartPanel as FSPanelValue, FSComparedValue and FSPercentOf. That way the legend in OnCursorMoved can reuse the same comparison and percent helpers and stop keeping duplicates. I could have left the formatting as a static member of the view. But the panel object and the legend both need it, and it has no drawing in it, so the pure module is the right place. The page and the kept cursor go to CChartState::Shared(). They really are process-wide, and a named singleton makes that plain, unlike a hidden file global.

A few edge cases need care. ReleasePressedCell used to return early when nothing was pressed. Now Release() has to report whether it changed anything, and Repaint runs only then. Otherwise releases with nothing pressed would trigger extra repaints. DrawTitle still draws the panel at the end of the cached picture, and DrawLegends still draws it only when it is dirty. GetLegendRects must still add m_fs.panel while the panel is dirty. An index or history chart must stay on page 0 when turned, and page 0 there has to keep showing prev close instead of the order ratio. The panel's label constants now spell that out. A level with no price must still fail the hit test, so it never becomes an order price. The colour indices kFrameColor, kLabelColor and kVolumeColor become aliases of the panel's constants, so the values have to match what the view used before.

Other code has to change along with this. Every caller of the removed FormatPanelValue, GetPanelPage, SetPanelPage and HitPanel needs to move to the new homes, and so do any callers of the frame's static overlay getter, still to check. The frame, or whatever implements IFSChartHost, has to post kMsgLevelHeld itself from OnLevelHeld. The constant stays on the view for that reason.

Tests should pin down several things. FSPanelValue must give the same text and colour as before for unopened, history and index snapshots. That covers the change figures derived from the bid price, volumes with units, the "%" suffixes, and "-" for missing data. Page turns must wrap forwards and backwards across the four pages and stay on 0 for index and history charts. The shared kept cursor must survive a rebuilt view. A fake host should also record that SetSwipeArea receives the panel rect, and that OnLevelHeld fires with the touch coordinates on a held press.